Several signalling tests wait for conditions that have nothing to do with the UI: the calls map becoming empty, or a call's media status reaching local hold and then active again. Today they borrow the UI observer's wait helper and pass it a predicate that ignores its argument. That ties these checks to UI events and makes the tests harder to read. The waits should poll the real condition directly, through a plain wait-until-true facility that takes a no-argument predicate. Each test should keep asserting the same conditions and still fail if a condition never becomes true.

Right now every wait for `CallsMap.Size() == 0`, and the two waits in `CallsWithASecondStack` that call `sipstack::getCallInfo(out, &info)` and check `info.mediaStatus` against `LocalHold` and `Active`, go through `m_ui.waitFor`. The lambda takes a `const auto &` parameter and never uses it. I suspect `m_ui.waitFor` only re-evaluates the predicate when the UI observer records something, or that it is built around the observer's own state. Either way, the map emptying or the media status changing is not a UI event. The wait probably succeeds only because some UI notification happens to arrive near the transition. That makes the check fragile and misleading.

I want a fixture-level `WaitUntil` that takes a nullary predicate and keeps checking it until it returns true or a timeout runs out, returning a bool so it still fits inside `ASSERT_TRUE`. The code hints at another option: keep `m_ui.waitFor` and accept the dummy argument. I'm not taking it, because that keeps the tests depending on whatever triggers a UI wake-up. Another option is a per-condition helper like the existing `waitCallState`, but one generic poller covers the map-size wait and the media-status waits without adding several near-identical helpers. I still need to check what timeout and poll interval `m_ui.waitFor` uses today. If `WaitUntil` is much shorter, the slow paths could become flaky, such as the hangup teardown in `RingbackFlagOnlyForABareRinging`, where the test then waits up to `std::chrono::seconds(20)` for sipp to exit.

Edge cases matter. The media-status predicates capture `info` by reference and call into the SIP stack on every poll. That is fine as long as `getCallInfo` can be called from the test thread while the stack runs, which the current code already assumes. The lambdas that read `CallsMap.Size()` need no captures. The predicate has to be re-evaluated after the deadline is reached as well, so a condition that turns true right at the boundary is not reported as a failure.

Apart from adding `WaitUntil` to the fixture, which is probably in a shared test header, I should search for other `m_ui.waitFor` calls whose predicates ignore the argument and convert them the same way. Calls that really inspect UI state should stay as they are. Behaviourally, the tests should pin the same assertions as before: the calls map is empty after hangup or busy, and hold and unhold are reflected in the media status. The only difference is that each wait now polls the condition it actually depends on, with no UI event involved.